The program currently starts by showing a placeholder window containing only a title label, so none of the real interface is reachable. Start-up should instead open the real main window. It should also set up translations, report fatal errors to the user, and prepare the diagram state the window depends on.

Right now main builds the QApplication, initializes the graphics module, and shows a QLabel reading "Zelvaro" at 480 by 160. It runs the event loop and calls graphics::GraphicsSession::Stop() explicitly before returning the exit code. Now that the main window exists, the label can go. The start sequence is: install translations, install a fatal error reporter, create the diagram globals (the model and diagramBitmap), initialize the graphics module, then show ui::MainWindow.

I am dropping the explicit Stop() call in favour of letting the window's destruction stop the engine when main returns. That keeps shutdown tied to the window's lifetime, so it also happens when main is left by another path. It still needs a check that MainWindow's destructor really does stop the session. The diagram globals have to exist before the window is built and must be released at exit, so their teardown order against the engine stop needs a look. A test should confirm that start-up and a clean exit leave no running session.